The expense screen test of a failed first load is fragile. Work queued at startup may still be pending when the test writes its expense, so "after the program's start" is not guaranteed. When the messenger check fails, it reports only a count, not which messages appeared. The test should be deterministic and should show the actual message texts on failure.

In failedFirstLoadShowsNoFigures, the comment says the expense is written after the program's start so the store holds none yet. Nothing ensures that, though: work the shell queued at startup can still be waiting when insertExpense runs. That work could then read the new row, or run inside the lock or clock the test sets up. I drain it with QVERIFY(runQueuedWork()) before the insert so the premise actually holds. The fees master test needs the same draining, so the fix belongs in each test rather than being special to this one.

For the messenger assertion, comparing size to 1 and then the first text means an extra or missing message fails with a bare count. Collecting every message text into a QStringList and comparing it with QStringList{barText} checks the same thing: exactly one message, carrying the bar's text. On a mismatch at a shared index, though, QCOMPARE prints both texts at that index, but a stray second message shows only as a difference in list sizes. The test should still require the bar visible with barText, no empty state, and figures again once the lock is released.